Full-file digesting leaves threads idle. Each look-ahead window is capped at 256 records or 64 MiB, so a large file often ends up being digested alone at the end of a window while the other threads wait. Windows should carry enough files to keep every digesting thread busy with several files in flight, so that whole-file comparisons run at full throughput.

Today PrepareDigestRuns fills a CDigestAhead window until it holds kWindowRecords (256) records or kWindowBytes (64 MiB). CDigestAhead::Compute is moving from one ComputeDigest per pool task to CDigestLanes::ComputeAll, where each thread digests up to eight files at once in MD5 lanes. With that, 256 records and 64 MiB are too few. A window made mostly of small files plus one big file finishes the small ones quickly, then digests the big one alone in a single lane. Wider windows let the large files start early while the small ones fill the lanes around them. So I raise the byte cap to 1 GiB and add kFullWindowRecords at 4096 for the loop in PrepareDigestRuns. I keep kWindowRecords at 256 rather than replacing it, because other uses of it probably still want the narrower window; I need to check where it is used.

A wider window does not make stopping slower: each digest looks at the stop flag before every step but the first, so a stop still ends all of a window's digests at their next step. I update the comment to say so. A test should pin down that a window never goes past either cap. The loop checks the caps before adding each group, so one group of equal digests can still push past them. A test should also show that stopping partway through a window leaves the unfinished entries not computed rather than wrong.